The app-directory test that runs without an override finds the test binary's directory by reading /proc/self/exe. That only works on Linux. The test should work out the executable's directory the same way the application does, so it stays valid on other platforms.

Right now WithoutOverrideTheTestsOwnDirectoryIsUsed clears QV7_CONFIG_DIR. It then builds the expected path from std::filesystem::read_symlink("/proc/self/exe") and compares that with GetAppDirFile("TolkaPanel.ini"). That hard-codes a Linux-only procfs path into the test. It also means the test checks GetAppDirFile against its own lookup of the executable, not against the source the production code uses. I would rather take the directory from platformAppDirInputs().executableDir. That keeps the test and the implementation in step on each platform without adding per-OS branches to the test.

The field is optional, since lookup of the executable's directory can fail. I'll guard it with ASSERT_TRUE first, so a missing value stops the test cleanly instead of dereferencing nothing. The expectation stays the same: the directory joined with "TolkaPanel.ini", compared as a string. platformAppDirInputs probably has to be reachable from the test file. That still needs a look, depending on how it is declared elsewhere.